Settings files written by the program get whatever permissions the user's umask allows, so other users on the machine may be able to read or rewrite them. These files hold the encrypted logins and the outgoing mail account, so every write should leave them readable and writable by the owner only.

WriteLines builds the text, opens a QSaveFile on the target, writes the bytes and commits. The commit renames a temporary file beside the target over it. That temporary file is created with default permissions, so a new file follows the umask, often group- or world-readable. A rewrite keeps the mode the old file had, so a file that was loose stays loose. Anyone who could rewrite the file could change the outgoing account and so where forwarded mail goes.

I set owner read and write on the QSaveFile right after open and before writing. The mode then belongs to the temporary file and arrives with the rename, so the target never holds the text under looser rights. A chmod after commit would leave a gap, and changing the umask would affect the whole process. If setPermissions fails, I treat it like any other write failure and throw TWriteError, rather than quietly leave a file others can read. Files and folders left loose by earlier runs are a separate job for MakeSettingsFolderPrivate, and its call site at start still needs a look. A test should write under a permissive umask and check the mode is exactly 0600. It should also rewrite an existing 0644 file and check it becomes 0600 with its contents intact.